Two Win32 benchmark sources each carry their own copy of the same helpers: a millisecond timer around an action, a loop that drains pending window messages, and a routine that reads an edit control's text. The copies can drift apart and every new window benchmark would copy them again. One shared definition is wanted, with timings unchanged.

Today this benchmark defines, in its anonymous namespace, a steady_clock-based MillisecondsOf that runs an action and returns elapsed milliseconds as a double, a ProcessPendingMessages that PeekMessageW/Translate/Dispatch-loops until the queue is empty, and MemoText, which sizes a wstring from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns. The other benchmark has identical bodies; only the comment on ProcessPendingMessages differs. I'll move all three into a shared bench/win32/window_harness.h under a bench namespace, include it in both files, and pull the names in with using-declarations so call sites stay untouched. That beats making one benchmark include the other's source. Since MillisecondsOf takes const auto&, it is a template and has to live in the header; the non-template helpers probably need inline there too, or a companion source file wired into both benchmark builds, which I still need to check. With the timer gone, this file no longer needs <chrono>. Nothing should change behaviourally; a check should confirm both benchmarks still build and report MemoText contents and timings as before.